When a file handed to the picture opener cannot be decoded as a picture, all that happens is a beep. By then the caller has already been told the open was accepted, so nothing anywhere records which file failed or why the beep happened. A failed decode should also leave a message naming the file in the log (stderr), so users and maintainers can see what went wrong.

Today `open` answers the caller with `true` as soon as it has the file and has started a detached thread. That thread calls `decoder->decode`, then queues `finish` onto the application object. When the decode returns nothing, `finish` drops the pending count, restores the cursor if it was the last one, and beeps. The caller's answer went out long before, so it can't carry the failure. The beep says nothing about which file failed. `finish` only receives the picture and the suggested name, so it has no way to name the path.

I'll pass the original `QByteArray` path through both lambdas into `finish` and print it to stderr with `fprintf` before the beep. I'll also add a comment saying why the log has to carry this. Changing `open` to wait for the decode isn't an option: the thread exists so callers don't block, and it can run up to the whole time limit. The suggested name isn't a good substitute because it is derived from the path and may not identify the file. I'm printing the raw bytes with `%s`, so a path with unusual encoding comes out as-is. `path` is copied by value into the thread lambda and again into the queued one, so nothing dangles after `open` returns.

Any other caller of `finish` would need the new argument, so that probably needs a look. A test should feed a non-picture file and check that stderr names it, and also check that a successful open prints nothing.